The corpus only produces single clips with one misalignment throughout. That leaves no way to test or benchmark scene-aware estimation against captures joined from several sources at cuts. We need drawn clips made of parts with differing misalignments, including short parts and joins that change nothing.

Today the corpus header declares only DrawCorpusCases. It returns independent CorpusCase values named "d<seed>#<index> ". Each is a single rendering with one misalignment. Estimating per scene needs clips whose correction changes at known frames. The clean way is a joined case that holds a list of CorpusCase parts rather than a new special clip kind. Each part keeps its own picture, motion, coding and misalignment, so a part can be checked on its own against the joined result. A helper, JoinedPartStart, gives the frame where part `index` begins by summing the frame counts of the parts before it.

The parts must share size, frame rate, sample format, field timing and I tag, or the join is not one stream. So DV, with its own format and field order, stays uncoded. A seed sequence with an extra constant keeps these draws apart from the single-clip draws of the same seed. Some joins repeat the previous misalignment, to test that nothing splits there. One part is made 10 to 20 frames long, always in a three-part clip and every other time in a two-part clip, to test short scenes. A benchmark or test should check that changes are placed near each join and that parts scored alone agree with the joined answer.